Voice outputs can carry a DC offset. A module's constant level, the envelope or the drive can each leave one, and it then leaks into the mix. Each voice's output should be AC-coupled so that no offset leaves it. The coupling's memory must not carry old sound into new. When a voice gets a new engine, changes which source feeds it, or a project loads, its coupling should start from rest.

Each voice now has a coupling filter in its VoiceState that runs on its output after the gain stage, and on follower voices' extra outputs. That filter keeps history. If the history survives a change of what the voice plays, the filter's output settles from the old signal's level. The result is a decaying step or thump at the start of the new sound, and a quiet voice that ought to skip work stays unsettled. I need to reset that state wherever a voice starts carrying a different source. In SetVoiceEngine I reset it next to the existing clearing of prev_left and prev_right. In SyncEnginesToProject I reset every voice up front, because a project load replaces everything.

UpdateVoiceSpans is the subtle one. Spans decide which follower voices belong to which leader, so a voice can change owner without its own engine changing. Resetting every voice on every call would also wipe voices whose routing did not change, and it could cause clicks on any reshuffle. So I copy owner before recomputing it and reset only the voices whose owner differs. Tests should check three cases: a voice whose owner changes starts its coupling from rest, a voice whose owner stays the same keeps its state, and a project sync leaves every coupling settled.